Several source files, including this test helper file, have lines longer than the project's line-length limit and compact one-line `if`/`else` bodies that the project's formatter would lay out differently. The code should match the formatter's output so that diffs stay clean and a format check passes.

In `entity_values`, each branch of the `if (lines[i] == "0")` / `else if (inside && lines[i] == code)` chain puts its statement on the same line as the condition. In `add_symbol`, the `ASSERT_TRUE` around `fixtures::write_jw_file(library + file_name, fixtures::build_jw_symbol_file(content))` runs past the column limit. Other files have the same kind of drift: long `push_back` calls, long `for` headers, and comment alignment. That points to formatter output that was never applied, not to hand edits.

I'll make the layout the formatter produces: branch bodies on their own lines, and the long call wrapped after `ASSERT_TRUE(`. I won't change any logic. The loop still steps by two, and `inside` is still set only on group code "0". Any test that exercises these helpers should behave the same, so a build and the existing suite are enough. Reformatting the whole tree together keeps the next format check quiet.